The "first role in a priority order that has a rotation" lookup is written by hand in three places: the solver's torso step, the body-fit leg sampling, and the joint limits. Each copy is a bit different. I want one shared lookup on the role map so these call sites can't drift apart.

Right now each caller has its own "first present" helper. Solve keeps a member that walks an initializer_list through rot(). The body-fit code has a free function over RoleRotations that uses find(). The joint-limit code has another free function that takes a std::span and returns std::optional<Quat> instead of a pointer. All three do the same thing: walk the roles in order and stop at the first one with a value.

I'll put a first_of on RoleMap that returns a const pointer to the value, or null if no role has one. The pointer matches find() and avoids a copy. I'm writing it as a template over any iterable of TrackerRole, because the joint limits pass a span of root roles. I'm also adding an initializer_list overload, because a template can't deduce a braced list.

The joint-limit code still needs an optional for limit_joint_chain. I'll keep a thin wrapper there and rename it root_of. Solve's version went through rot(), so I should check that rot() means the same thing as in_.rotations.find().

Tests should cover:
- the order is respected when several roles are present,
- an earlier missing role is skipped,
- a list where nothing is present returns null.